The texture-handling source and the files around it (vertex clipping, the device setup, the renderer header and the D3D interface tests) don't match the project's formatter output. Some statements wrap well before the column limit. Others sit on one line where the formatter would break them, such as a `case` label with its `return`, or a one-line function body. This makes every later edit noisy, because running the formatter rewrites unrelated lines. I want these files in the formatter's canonical layout, with no change to what the code does, so future diffs show only real changes.

The texture file works. The problem is layout only. `BytesPerTexel` puts each `case` and its `return` on one line. `To565` is a whole function on one line, while its neighbours `To4444` and `From4444` use the multi-line form. Several signatures and expressions wrap earlier than they need to: the parameter list of `CreateTextureSurface`, the two `std::min` initializer-list calls in `CopyTexturesToBits`, and the first line of the `Covers` conjunction. Other lines run past the point where the formatter would break them: the `mTextures.assign` call in `CreateTextureDimensions` and the long `if` condition in `CreateTextures`. So the file is not in the state the formatter leaves it in. That is probably true of the related files too, judging by the same kinds of early and late wraps there.

I won't hand-edit toward some style of my own. I'll let the project's formatter produce the layout and accept its output for every affected file. That gives one rule across the codebase. Fixing only the texture file would leave the clipping code's `GetVertexCoord`, the `ClipPass` and `BlitMatrix` signatures, the aspect-ratio ternary in device init, the `BlitRotated` declaration and the long test expressions still out of step. The next person to touch those would then pick up the same churn. The header's trailing comment on `mTextures` also gets re-aligned as part of the same pass.

The risk in a pure reformat is changing meaning by accident, so I'll check the tokens rather than trust the whitespace. In `Covers`, the `int64_t{srcRect.mX}` widening has to stay on the sum it guards, and the `&&` chain must keep every comparison: the `>= 0` checks, the two `<= mWidth`/`<= mHeight` bounds and the piece-count equality. In `CopyTexturesToBits`, the brace-initialized `std::min` still needs all three operands, including the `static_cast<int32_t>` of the surface dimensions. In `CreateTextures`, the condition that chooses `TEXTURE_FORMAT_R5G6B5` must still require no transparency, no alpha, format support and the absence of `TEXTURE_FLAG_NO_565`. The `default` branches that return 4 and `0.0f` have to survive the split into separate lines.

The `DrawPrimitive` call in the clipping code is wrapped inside `CheckResult`. It must keep the `"DrawPrimitive (Tri) 2"` message as the second argument to `CheckResult` and not end up inside `DrawPrimitive`'s arguments. In the tests, the expected vectors and the `D3DCallLines` filter lists change only in line breaks. The strings themselves, such as `"SetRenderState(SRCBLEND, 5)"`, must stay byte-identical, or the assertions would change meaning.

Nothing beyond layout should change. No declarations, names, includes or logic differ. The header declarations of `EnumTextureFormatsCallback`, `CopyImageToTexture` and `CreateTextureSurface` keep the same parameter lists, so nothing that calls them has to move. I still need to check whether any other source files in the project are off-format in the same way. If they are, they belong in this pass too, so the whole tree passes the formatter check at once.

For verification, the existing unit tests, including the D3D interface call-sequence test, should pass with no edits to their assertions. That is the evidence that behaviour is untouched. What should be pinned down is the formatting itself. Running the formatter over these files after the change should produce no further edits. A CI check that fails on any formatter diff would keep the tree from drifting again.